Several parameterised cases and one test in the superimposed-pages suite, and in the crop inspector edit suite, add run time or fragility without protecting behaviour the other cases miss. The worst is the check that pages from an earlier selection never reach the new picture: it depends on timing, with a long wait for a first picture and then a fixed pause. I want these suites trimmed to cases that each pin something distinct and do not rest on timing. The behaviour they guard must stay covered, so the suites stay quick and a failure points at a real regression.

The superimposed sample test is instantiated with five batches. "firstCurrent" (200 pages, no range, current page 0, expecting 64) tests the same thing as "currentBeforeRange" (150 pages, range "20 - 140", current 0, expecting 64). Both check that the current page sits first and the sample still holds 64 pages. "currentBeforeRange" also runs through a range, so it covers more and "firstCurrent" adds nothing. The placement suite is similar. "smallerBelow" uses the same source rect, rotation and expected rect as "smaller" and only moves the probe points. The fill-whole behaviour is already pinned by "smaller", which checks a point inside the corner and a point outside it.

PagesOfAnEarlierSelectionNeverReachTheNewPicture is a different problem. It opens thirty-nine blue pages and one red page, waits up to 30000 for any picture, cuts the selection down to "1 - 1", then sleeps 200 and checks that no blue ink is left. The outcome depends on how many blue pages are still in flight when the range changes, and on whether 200 is enough for them to land. That can change with the machine. The test can pass without ever running the race it is meant to catch, and it could fail for scheduling reasons alone. I would rather drop it than lengthen the wait. Stretching the sleep makes the suite slower and still proves nothing for certain. A reliable version would need a hook into the rendering pipeline to hold pages back on purpose, which is more than this cleanup should take on. EveryPagesInkShowsAndTheSelectionIsFollowed stays, so following a changed selection is still checked.

In the crop inspector suite the four millimetre margin cases go: "LeftMm", "TopMm", "RightMm" and "BottomMm" on a whole A4 page. With them go kWholeA4 and the kW/kH shorthands, which nothing else uses. The point-based cases that clamp past the opposite edge stay. I still need to check that millimetre conversion is tested somewhere else, probably in the CropLength tests, so the unit is not left uncovered. I also need to see whether k20mm still has any users once these cases are gone.

Removing the first element of the sample Values list reflows the formatting, so the comment about page 101 ends up after the opening parenthesis. That is cosmetic and the remaining cases keep their parameters. After removing the stale-page test I should check whether helpers it used, such as isWhite or waitForPicture, are still called elsewhere. If not, they should go too so the build does not warn about unused code.

The remaining cases should still pass unchanged, and the instantiation names must stay unique. Together the suites should still pin the current page displacing a sample, a batch one too large, a small batch drawn whole, a current page before the range, corner placement, and edge clamping. None of the kept cases should rely on a fixed sleep.